RasteriseShape has become one long function. It fills the gradient or texture source, paints plain 0/255 coverage into pixels and mask, grows the outline into edge coverage, and scales alpha for transparency, all inline. That makes it hard to read and review, and risky to change. The steps should become small, separately readable pieces, and the main function should read as a sequence of steps. Observable behaviour must not change. That includes the case where a texture's brush is still looked up, and a missing brush reported, when the body does not overlap the edge box.

Right now RasteriseShape does everything in one body. When the fill style is kFillGradient or kFillTexture, it allocates a cleared bitmap of the edge box size (ew by eh). It intersects the body rectangle (bodyX, bodyY plus the outline's width and height) with the edge box (ex, ey, ew, eh) using 64-bit arithmetic. It then calls either DrawGradientPart or TextureFill on the overlap, with phase offsets measured from the body's origin. There is one odd branch: for textures, if the overlap is empty, it still calls FindBrush with kFindRasterOnly so a bad brush reference is reported no matter where the shape lies. The same function then has the plain-coverage loop writing pixels and mask bits, the offset-and-round-and-translate sequence for the edge ring, and a loop scaling each alpha row by 255 minus transparency.

The problem is not a bug but density. These blocks each have a single clear purpose and clear inputs. Lifted into helpers in an anonymous namespace, the main function reads as a sequence of steps and each block can be reasoned about alone. I'll add a small PixelBox struct for the part rectangle, because passing ex, ey, ew, eh as four loose ints next to the body point would invite argument swaps. The body goes in as a qvPointI.

For the source fill, the helper takes the outline, the request (for matrix and smooth), the style, the body point, the box, and an out pointer for the bitmap. It returns an error code. I must keep the allocation inside it and write the pointer before any failure return. The caller's fail lambda presumably frees source, so a partly built bitmap still has to be visible to the caller when FindBrush or TextureFill fails. With early returns, the texture-with-empty-overlap FindBrush check must come before the general empty-overlap return of 0. Otherwise a missing brush would quietly succeed. The narrowing casts to int32_t stay after the intersection, as now.

The plain-coverage helper needs the coverage, the colour, the source pointer and its pixels-per-row, and the image. It can take width and height from img->width and img->height instead of pw and ph. I need to confirm those fields equal pw and ph at this point in RasteriseShape. The alpha scaling helper has the same dependency. I'll keep ConvertPixelOrder of colour masked to 0xFFFFFF inside the helper.

The edge helper now passes int32_t(outline.points.size()) to OffsetOutline instead of count. That should be the same value, but I should check that count is derived from points.size() and not from something trimmed. It draws into cover->image with antialias and a line width of 0, matching the current call. The caller still creates edgeCov and fills f.edge afterwards, so the error path for Create stays where it is.

Existing rendering tests should cover this, since output must be bit-identical. A test should pin down several cases: gradient and texture fills clipped partly outside the visible window, so phase offsets matter; a texture shape entirely outside the edge box with a nonexistent brush, which must still return the FindBrush error; non-antialiased plain fills, checking both pixels and mask bits; an antialiased shape with an edge size; and a nonzero transparency, checking the scaled alpha.